A material's info page, the `TInfoPage` stored on `TXMaterial::InfoPage`, quietly turns into a page from any `QString` because its constructor is implicit. Yet every caller that wants the text has to spell out `.text()`: tests, the edit form, `BuildInfoPage`, sample-data checks. We want the page to read as its text wherever a string is expected. We also want turning a string into a page to be deliberate, except for plain assignment. Call sites should get shorter, and no accidental conversions should happen.

Today `TInfoPage` has an implicit constructor from `QString` and a member `operator==`. Text leaves the page only through `text()`. So any `QString` can slip into a page silently, while every reader must write `InfoPage.text()`. This shows up in `showRecord`, `DoEditButtonState`, `BuildInfoPage`, the grown-sample helper, and many test comparisons. The conversion is backwards from how the type is used: pages are read as text far more often than they are built from text.

I'll make the constructor `explicit`. I'll add an implicit `operator QString()` that returns `text()`, plus an `operator=(const QString &)` so assigning a string to a page still works. I won't keep both directions implicit, because that makes `QCOMPARE(m->InfoPage, page)` and similar mixed comparisons ambiguous. For the same reason I'll turn equality into a hidden friend that forwards to a private `equals`. It is then only found through argument-dependent lookup for two pages and doesn't compete with `QString`'s comparisons. Existing calls that pass a string where a page is expected will need a look, because they now need an explicit `TInfoPage(...)` or an assignment.

Then I drop `.text()` at the call sites in this test file and the others. Where a page is compared with a page, as in the backup/cancel check, `QCOMPARE(m->InfoPage, before.InfoPage)` now uses the page equality. I should check that `equals` compares content the same way the `.text()` comparison did. The tests should still pin down three things: an untouched page round-trips byte-for-byte through edit and update, cancel restores the page, and a non-Latin character is stored as `&#8594;` with the page ending in `</body></html>`. The first and third go through the implicit conversion.